The platform layer's headers are included by bare name, as "platform.h", and its functions sit in the unqualified bfplat namespace. This risks clashes when the library is consumed elsewhere. The layer should be reachable under the project's own include prefix and namespace. The packed-level tests, which use its allocation-failure hook, must keep working after the move.

This test file includes "platform.h" directly. It calls bfplat::FailAllocationAfter twice in PackedLevels.NamesAndSettings to make SetLevel and PackBuffer refuse their tables, then resets with 0. The platform sources are moving to the orvobf::platform namespace, with the headers under an orvobf/ include prefix. The writer helpers move the same way, from bfw to orvobf::writer. The test hooks, such as FailAllocationAfter, StreamSeekCount and SetMessageBoxHook, get their own header, platform_test_hooks.h, kept apart from the production interface. So every test that touches a hook now includes both headers and qualifies its calls with the new namespace.

I could add a namespace alias, bfplat = orvobf::platform, and leave call sites alone. That would keep the old short name alive and undo the point of the rename, so I spell the full name out. Nothing about the behavior changes. The test should still expect PSE_NO_MEMORY when the first allocation fails, and PACKED_LEVEL_CLASSIC after the reset. Both platform implementations and the other test files need the same edit, and the build's include paths probably need a look.